tavlo-cli currently accepts only the fetch, search and favourites commands, so any cloud-related functionality cannot be reached from the command line. Users should be able to run `tavlo-cli cloud ...`, and the usage message should list it alongside the other commands.

Right now main calls tavlo::http_global_init, checks that there is at least one argument, and copies everything after the command name into a vector of strings. It then dispatches on argv[1] with a chain of string comparisons to fetch_command, search_command and favourites_command. Anything else prints "unknown command" and returns 2. Because "cloud" has no branch, it falls straight into that error path. I'm following the existing pattern: include a cloud_command header and add one more comparison that passes args through and returns whatever the command returns. The usage line also lists the command names by hand, so I'm adding cloud to it. A lookup table would scale better, but for four commands the chain is clear and stays consistent with the rest of the file.

The cloud_command header and its implementation still need to exist with the same signature as the other commands, and they have to be wired into the build. A test should confirm that `tavlo-cli cloud` reaches the new handler and does not produce the "unknown command" error. It should also check that the usage text now names cloud and that the other commands still dispatch as they did before.